A number edit decides whether its text is greyed by comparing its own output column with the global current output. Its tests therefore have to set and restore that global, and one kind of row cannot be shown as current or not current without it. The edit should be told directly whether its column is current. We also want a test that pins which value kinds a typed number commits at once through the delay commit. All delay units should commit that way. A mix level should not.

Today the grey-text test calls SetColumnOutput(3) on the edit. It then sets g_nCurOutput to 0 and 3 and checks that the palette text is grey (0x80,0x80,0x80) or white. Afterwards it has to put g_nCurOutput back to 0. ApplyColours reads that global through m_columnOutput != g_nCurOutput. So the edit's colour hangs on shared state that a test can leak. I am giving the edit a boolean "current column" that its owner sets. Setting it to the same value does nothing. Otherwise it recolours and updates. ApplyColours then greys text whenever the column is not current and no focus mark wins. The test loop just calls SetCurrentColumn(current == 3) and drops the cleanup.

CommitDelayEdit and UpdateLanguage each switch over the delay kinds. They do not agree: kDelayMsTo60 commits but does not re-show on a language change. I am moving that choice into per-kind rules so each fact is stated once, and CommitDelayEdit asks RulesOf(kind).delayCommit. That refactor needs a test. For kDelayMs, kDelayMsTo60, kDelayCm and kDelayInch, the test types "10" with hi 960 and checks the returned committed value. For the distance units that is the converted raw number: 14 for cm and 35 for inches. It also checks that exactly one WM_COMMAND is sent. For kMixLevel it expects 0 and no message, so the typing stays pending.

Each row moves focus to another control at the end so the next SetUpKind starts clean. The records are cleared after typing, so only the commit's own notification is counted.